When QT_QPA_PLATFORM is already set in the environment, for example to xcb in an inherited shell profile, an ssh login, cron or a container, the command-line tool trusts it. Every command then needs a reachable display, even `settings keys` or `settings get`, which draw nothing. Without one, the command fails or prints display errors. The tool never opens a window, so it should work anywhere. Commands that draw nothing should not touch a display at all. Commands that draw, such as preview and stamp, should fall back to offscreen rendering when the named window system is unusable.

Right now main() sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If the environment names xcb, that name passes straight through to QGuiApplication. The QGuiApplication is built for every command, and that loads the platform plugin and connects to the display. With DISPLAY unset, pointing at a dead server like :97, or holding garbage, that fails and takes the command down with it. Even the pure settings commands hit this, because the GUI application is created before any command runs.

I'll split the commands by whether they draw. The registry already resolves argv[1] for prepare, so I'll look it up once, early. A Command will carry a `draws` flag, and an unknown or absent command counts as drawing to be cautious. Non-drawing commands get a plain QCoreApplication, which loads no platform plugin, so the environment doesn't matter for them. I'll hold the application in a unique_ptr<QCoreApplication> so both kinds fit. Every command definition then has to set `draws` correctly, and that needs a look across all of them.

For drawing commands I'll check whether the named window system is reachable at all, using a new `windowSystemReachable` helper in cli/window_system.h. If it isn't, I override the variable to offscreen. I'd rather not force offscreen everywhere, because a user who explicitly names a platform with a working display should keep it. Reachability can't catch everything, though. A server might accept the socket and then refuse the connection for lack of authority. So when the named platform is reachable and doesn't already mention offscreen, I append ";offscreen" so Qt falls back to it. The unset case stays exactly as before.

The test should run with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY cleared, and try DISPLAY unset, ":97", "localhost:97.0" and "nonsense". For each value it runs the settings subcommands, then preview and stamp. It should assert a zero exit status, no "display" text on stderr, a preview file that exists, and stamped outputs in the out folder. The environment has to be restored afterwards so the other tests aren't affected.